The simulator's tour stops at seven chapters and never shows the control on a device set to Chinese. A user localising the app cannot see that the row, the App Store offer and the Settings pane appear in Chinese while the stored settings keep their English ids. The tour should show this as its eighth and final chapter.

The tour is a list of chapters, and each chapter plays a list of scenes. Listing the tour prints numbered titles starting at "1. Control Center opens". The test pins the count by requiring a "\n7. " and forbidding a "\n8. ". It also expects "tour 8" to be refused with status 2 and a message starting "usage: tour". I am adding a chapter that switches the device language to zh-Hans and walks the App Store offer, a long-press menu and the pane in Chinese. Its last scene switches the language back to en, so anything played after it starts in English. Putting it at the end of the list rather than in the middle keeps the numbers of the existing chapters unchanged.

The test therefore moves up by one. It should check that chapter 8 exists and carries the new title, "On a Chinese device", rather than just any eighth entry. It should also check that no ninth chapter exists. The out-of-range case in the refusal list becomes "tour 9". The tour's argument check probably uses the chapter count, so it should need no separate edit, but I should confirm that.